When a file is dropped onto a deal folder, its copy keeps the dropped name exactly as given. A name with bidirectional control characters, such as a right-to-left override in front of "excod.pdf", then shows in the folder as a different name and file type. The copy also takes on the original's permissions, so an owner-only original becomes an owner-only copy that others who share the deal folder cannot read. Copies should be named without these controls and get the mode of a new file. A name made only of controls should be skipped.

Today deals_take_dropped copies each remembered file under a free name derived from the dropped one. The name goes through as given, so controls such as U+202E or U+2067 reach the folder. The copy probably takes its mode from the original, as a filesystem copy that keeps permissions would. A 0600 source then stays 0600 in a folder that others share. The report, answer, brief and download code paths have the same need, so the name cleanup should be one shared text rule, without_bidi_controls, and not a separate filter here. Stripping, not replacing the controls with "_", matches how the other name rules are expected to behave, and Q3 memo v2.docx stays readable.

Edge cases matter. A name that is nothing but controls leaves nothing to name the copy by, so that drop is counted as skipped and not given a placeholder. Trimming and finding the extension should happen after the controls are gone. Joiners and neighbouring code points must stay. For the mode, the copy is written as a new file so the umask decides, rather than cloning the source's permissions. Whether the existing copy call passes permissions through still needs a look.

The test sets umask 022 and drops owner-only files with three names: a plain override, mixed isolates and marks, and controls only. It checks the copied name, the contents, mode 0644, and the skipped count of 1 for the empty name. It relies on support::Umask and support::mode_of from the test support files.